In PDF exports of a transcript, the small italic note printed under a message loses its last lines when the message has a great many attachments or reactions. The note is placed on the page as one unbroken block. When it is taller than the printable area of a page, it runs past the bottom edge and the tail is cut off. The whole note should appear, continuing onto following pages the way long message text already does, under a "(continued)" sender line. The export must not silently drop information about the message.

Right now buildItems joins all of a message's notes with newlines and lays them out as lines at 0.8 of the text width. It pushes them as a single note Item whose height is the blockHeight of every line. Pagination probably moves an item to a new page when it doesn't fit, but it can't split one. So a single item taller than a whole page overflows whatever page it lands on, and the bottom lines fall outside the band and are lost.

The fix I want is to break an oversized note into one item per line. Each piece carries the same messageID, isFromMe, bubbleWidth and continuation, so pagination can spread the pieces over pages with its usual "(continued)" handling. Only the last piece keeps the spaceAfter of 8, and the earlier pieces get 0, so on a single page the lines stack exactly as before. Notes that fit on a page stay one block, which keeps them together and keeps ordinary exports looking the same. Splitting every note per line would let short notes break across pages for no reason, so the threshold is the page's usable height.

For that threshold, buildItems has to use the same top and bottom the paginator uses. At the moment paginate works them out inline from margin, headerHeight, footerHeight and bubblePadY. I'll move those two bounds into a shared PageBand helper with pdf::bandTop and pdf::bandBottom. Then paginate and buildItems read the same figures and can't drift apart. paginate's local top and bottom should keep their current values.

Edge cases: a note exactly as tall as the usable height stays whole, because the test is strictly greater than. A note made of a single very long line can't be split any further this way, but wrapping at 0.8 width makes that unlikely. The test should build a message with enough attachments or reactions that its note is taller than a page. It should check that the output has several note items for that message, that every line appears across the pages, and that a "(continued)" line comes after the page break. A second case should check that a short note is still one item with spaceAfter 8.